The chunk-size case that uses every hex letter in both upper and lower case lives in its own test function. That function builds its own framer and checks the result in one shot. As a result, this case skips what the table-driven framing cases get: being fed one byte at a time and in large pieces, and having trailing bytes checked as left unconsumed. It should be an ordinary row in the framing table so it gets the same coverage as every other framing case.

Right now the test has a data-driven framing() test fed by a table of rows, plus a separate chunkSizeLetters() function. That function feeds the whole lettered chunk stream at once, with maxBodyBytes of 1024. It only checks for Complete and the framed request, with "Content-Length: 681" and lettered.body. framing() does more. It appends "GET" after the request and feeds in pieces of 1 and 1000. So the lettered case never has its hex digits split across feed calls, and the data left over after the request is never checked for it. That is where a parser bug around letter digits would most likely show up.

I want to move the case into the table as a row built from the same post and chunked prefixes the other rows use, with status 0 and the same expected head and body. The only obstacle is the body limit. framing() builds its framer with maxBodyBytes of 64, and a 681-byte body would be rejected. So I raise it to 1024, matching what the standalone test used.

Raising the limit has a side effect I have to check. Any existing row that relies on the body cap of 64 to produce an error would change behaviour. I need to look through the rows for a body-size-limit case. If one exists, its input must be enlarged past 1024 or its expectation adjusted. The head cap of 128 stays the same, so the "head over the cap" 431 row is unaffected. Once the row is in, the separate chunkSizeLetters() function is redundant and goes away.